The number readers only read a number at the start of a text and quietly ignore whatever follows. So "12.5abc", "1 2" or "0x10" come back as numbers, and nothing tells an overflow such as "1e400" apart from a real value. Callers that check a whole field, such as a command-line value or one cell of a grid file, need a strict reading. It should accept exactly one finite decimal, or exactly one integer in the long long range, with only white space around it (CR and LF included), and report failure for anything else. An accepted decimal must give the same value, bit for bit, as the existing decimal reader.

Today readDecimal converts the leading number of a text in the C locale. It takes a fast path through readShortDecimal for short plain decimals, and readWholeNumber saturates to the int range. Both are lenient by design: they stop at the first character that cannot continue a number and never say how much they consumed. A caller that wants to refuse trailing text, hexadecimal, "inf", "nan" or an overflowing value has nothing to build on. There is also no way to trim trailing white space, only trimLeadingSpace.

I could have strtod report its end pointer and compare it with the text end. But strtod also takes hex floats, "inf" and "nan", so the end check alone would let them through. Instead I'll check the grammar myself in a small isWholeDecimal: optional sign, digits with an optional fraction, at least one digit, and an optional exponent with at least one digit. Only a text that passes goes on to readDecimal, so the value is readDecimal's by construction. I'll then refuse a non-finite result to catch "1e400". I'm changing readShortDecimal to return its length instead of a bool, with 0 meaning it declined, so callers can tell where the number ended. A trimSpace for both ends keeps surrounding white space, CRLF included, out of the grammar.

The edge cases: ".5" and "5." are accepted, while ".", ".e1", "1e", "1e+" and "e5" are refused. "1. 5", "- 1", "--1" and "+-1" are refused. "4.9e-330" lies below the smallest subnormal and underflows to zero but stays finite, so it is accepted; "-1e400" is refused. "12,5" must be refused whatever the locale. For integers, "-0" gives 0. LLONG_MAX and LLONG_MIN are exact limits, and one past either way is refused. "1.0", "1e3" and "0x10" are not integers.

The tests should compare each accepted decimal with readDecimal by bit pattern, through std::bit_cast to std::uint64_t, so "-0" keeps its sign. That needs the bit and cstdint includes. A long refusal list covers every grammar hole, and an integer table covers the range limits and non-integer forms. Two small trimSpace checks go next to the trimLeadingSpace ones.